When the daemon is not running, kivsvc-rass has no tested guarantee that it shuts down cleanly on SIGTERM. A stop request in that state should end the process with exit code 0 in good time. It also needs an observable sign that it has reached the point of binding, so a test can wait for it.

Today _run() in kivsvcRassAppT takes the service handle for serviceName and goes on to set the receiver without logging anything. A test therefore has no reliable moment to send a signal. If it signals too early, it may only exercise startup, not the state where rass sits waiting with no daemon present. I want an INFO-level log line at that point naming the node and the service, written as binding "nodeName" on service "serviceName". I chose a log line over a sleep in the test because the output is already captured through the console log sink, and a sleep would make the test flaky.

The test starts kivsvc-rass with console logging at info level and no daemon in systemT. It waits for the line binding "kivsvc-rass" on service "remote", sends SIGTERM, and checks that the process exits with code 0 within 5000 ms. If shutdown hangs in the wait loop while the daemon is absent, the test catches it. I still need to check that the signal handler actually breaks that wait.